The topic editor in the project panel decides which topic it shows, and whether its file editor is visible, from a keep flag and a remembered "shown" index. That state drifts. Whenever unsaved text exists, the form should name the file that text belongs to, even after another program moved the topics. The file editor and its status bar should stay visible while they hold unsaved text after the last topic is gone, and hide as soon as the text is saved or discarded. Choosing another topic should write pending edits first. If the file changed underneath, the choice should only redraw the form and keep the text. When the user chose Discard, the text should be dropped before switching.

Right now `wire_topics` hands `ctx.text_keep` to `PopulateTopics`. That path only follows the topic holding unsaved text on a redraw where the keep flag says another program moved things. Visibility and the remembered shown index are settled inside `redraw_item_editor`, and only during a redraw. So the layout can go stale between redraws, for example when the editor gives up its text after its topic has gone. The policies panel has the same pattern. I want one rule shared by both panels instead of two copies of the follow loop.

My plan is to drop the keep flag here. `PopulateTopics` will always pick the topic whose resolved source file matches the editor's unsaved text (`item_holding_text`), and will show the editor whenever there are topics or the editor is dirty. For the moment the text is released, I will set the editor's `on_release` to an `ItemEditorLayout` so visibility is recomputed right then. It reads the topic count through a weak pointer to `TopicsState` and returns zero if that state is gone, so the editor's hook does not keep the topics alive. `TopicSelected` gains `wiring.state`, probably so it can write edits and check that the topic list is still the one shown. `RemoveTopic` gains the editor and `AddTopicConfirm` loses it; I still need to check that both bodies agree with those signatures.

Tests should cover several cases. Reorder the topics from outside while the editor holds text: the form should land on the topic that text belongs to. Remove the last topic while the editor is dirty: the editor stays visible, then hides after save or discard. A selection made after an external change must leave the text untouched. A selection answered with Discard must drop the text first.